A prize list saved as UTF-8 by a text editor, without a byte-order mark, is read as GBK, the way the game reads it. Names come out garbled and pictures are not found, and today there is no way to read such a file as UTF-8 in order to repair it. The new prizelist tool needs to re-encode such a list (prizelist encode with --from utf8) and to build a list from lines already in memory, such as an imported spreadsheet. The odds check should also warn when a list looks like unmarked UTF-8.

Today PrizeListFile decides the encoding by itself. It reads GBK unless the file begins with a UTF-8 byte-order mark, and readsUtf8() reports that choice. The odds code constructs a PrizeListFile inside loadPrizeList and passes it straight to catalogue::readPrizeList. Because of this, the list reader only ever takes lines from a file, and only under the game's rule. That is not enough for a tool that converts a CSV into a list, or that repairs a file saved as UTF-8 without the mark.

My plan has two parts. First, I pull the reader's needs out into a small abstract interface, LineInput, with atEnd, readLine and readsUtf8. readLine keeps the promise of throwing InputPastEndOfFile and leaving the buffer untouched. PrizeListFile implements this interface, and an in-memory source can implement it too. Second, I give the constructor a Decoding option. It defaults to GbkUnlessMarked, so every existing caller behaves as before. Utf8 forces UTF-8 whether or not the mark is there. I set utf8_ in the initializer list. I still need to check that the BOM handling in the constructor body only ever sets the flag and never clears it, or a forced UTF-8 read could be undone.

A converter also needs the raw bytes. It must report a line it could not convert, and it must not silently write a line that was truncated. So I expose lineBytes() and lineWasCut(). lineCut_ is reset at the start of each readLine and set when a byte arrives after kMaxLineBytes. The odds code then separates loadPrizeList from a readPrizeList that takes a LineInput. Tests should pin down three things. A BOM-less UTF-8 file read with Utf8 comes out clean. The default mode still reads it as GBK. And lineWasCut is true only for a line longer than kMaxLineBytes, and is cleared again on the next line.